The record-binding tests build a separate screen office just to check that pictures round-trip, even though the insert-and-delete test already has one with the same kind of writes going on. I want pictures checked in that same test, against that same office. That saves a setup and shows that pictures stay whole after pair inserts and refused or accepted deletes.

Right now InsertStoresPairsWholeAndDeleteRefusesWhatItCannotAddress builds its ScreenOffice s and works through the inserts and the deletes. It checks, through s.stored, that a deleted key is gone and that the other key survives. PicturesRoundTripAndTheFileNameDecides then builds a fresh ScreenOffice to write a 70000-byte buffer holding every byte value, read it back, store it again and try the file-name rules. I'll drop the first test's closing brace, drop the second test's header and its own ScreenOffice, and let the picture section run on the existing s. I'll merge the two leading comments and rename the test so it names pictures too.

The catch is shared state. The picture section now runs after rows were inserted and deleted. So I need to check that the key it uses does not collide with SYNTHID values touched earlier, and that nothing in it assumes an empty table. The test should still pin down the byte-for-byte readback and the replacement on a second store. It should also pin down the file-name rules: "1" keeps the picture, a missing file is refused and an empty name deletes it.